When switching scheme takes functions off keys, the user gets a notice (IDS_KEY_FUNCS_LEFT_FRAME), but the key-page test never captures it. We want screenshots of that notice as the user sees it, in English and in Chinese, next to the existing key-page screenshots, so translators and reviewers can check the wording and layout in both languages.

The test AnotherSchemeTakesOffTheKeysTheFunctionsItDrops switches scheme, then checks that key (2,2) is blank and that keys and functions agree. It saves a screenshot of the dialog, switches the dialog to language 936, and saves another screenshot. The message box that tells the user which functions left the key frame is never rendered in the test, so nobody can review its text. I want to capture it at the same two points, after the English screenshot and after the switch to Chinese. That way each image shows the notice in the language the dialog is in at that moment.

I will write a small lambda that calls LangMessageBox with kNoticeOk, the string ID, and a sample function name, "S8 (Hum)". I will pass it to ScreenshotWithMessageBox, which needs the MessageBoxes header. The same lambda serves both languages, so the message's wording comes only from the current language. The test should check that each returned path is non-empty, meaning a capture was produced. After that, the save and ini checks run as before.